Several operation-receipt tests each carry their own copy of two small routines: setting a bit value on an operation while freeing it if the token is refused, and reading an operation's state with "no such operation" folded into a sentinel. The copies sit in the stress test, the fuzz target and the shared model header, and they drift in small ways, such as null checks and how the ownership rule is commented. I want each rule written once, in the shared model code, so every test follows the same ownership and state conventions without any change to what the tests check.

Right now the stress worker has a file-local `State(token)` that calls `GetOperationState` and falls back to `kRefused` (99) when the call fails. The shared header's `ExecutingProblem` does the same lookup inline with its own 99. Setting a value happens in two places in the stress file and in two places in the fuzz target. Each follows the same pattern: `or_model::MakeBits`, then `Table().SetValue`, then `BitData_FreeManaged` if the result is `OR_INVALID_OPERATION_TOKEN`, because a refused value still belongs to the caller. That ownership rule is repeated at every call site, and only one of them has a comment saying so.

I'll replace `MakeBits` in the header with `SetBits(token, bits, pattern)`, which builds the value, sets it and frees it on refusal, returning the result. I'll also move `State` into the header, with 99 meaning the token names no operation. The stress file then picks up `or_model::State` through a using-declaration. `kRefused` stays 99, with a comment tying it to that meaning. `ExecutingProblem` can call `State` itself. Its condition becomes "99 means not mayBeGone, otherwise the state must be Executing", which matches the old result-based branch as long as a successful lookup never reports 99. I could keep `MakeBits` and add only a free-on-refusal helper, but then every caller still has two steps to get right. Folding the whole sequence into one call removes the pattern entirely.

The edge case is zero bits and a null value. `MakeBits` checked for `data != nullptr && bits != 0` before writing the pattern. `SetBits` will write unconditionally, so I'll document that it needs at least 1 bit. The stress callers satisfy that: one uses `1 + Roll(100)`, the other 16. In the fuzz target, `OnExecute` returns early when `op.setBits` is zero. The action that picks from `kBits` needs a look to confirm the array holds no zero. If `BitData_CreateManaged` can return null for valid sizes, that also needs a look, since the null guard goes away.

While I'm in the header, I'll simplify `Table()` so the first caller fetches the component pointer through a function-local static. I'll also tighten the stress `Create` descriptor into a shorter `d` without changing its fields. Both fuzz call sites collapse to a single `SetBits` call, and the fuzz target's `Answer` still receives the same result it did before.

Testing should show that the stress and fuzz runs judge answers exactly as before. A value refused for a stale token must be freed exactly once and never leaked, which a leak or sanitizer build would catch. `ExecutingProblem` should still flag a live operation that does not answer Executing, and still tolerate a gone one when `mayBeGone` is set.